Function bodies compile to an empty frame: prologue, then straight to the function end, with no code for the statements. Statements such as assignments should produce x87/integer machine code with line labels and comments, so that compiled functions actually do their work.

Today the compile context carries only parse-time state such as ObjectMode and ExternalNames. Nothing tracks what statement code generation needs: how many values the current expression has pushed on the x87 stack, whether float intermediates may stay there (this has to switch off for good once a call or an overflow happens), a running label number, the break and continue targets of the innermost loop, and whether EDI was written since it was last cleared. I am putting these on TOstirCompileContext as plain fields. Threading them through every generator function as parameters would be noisier, and they need to live across statements anyway. The generator walks the tree through const node pointers, so TAbstractSyntaxTreeNode also needs a const Child accessor. Like the mutable one, it keeps the 1-based numbering.

Elsewhere, CompileBody runs a simplification pass before the frame is fixed, because lowering FOR loops declares hidden locals. Line markers now use the token's own line, since inline assembly can already have moved the lexer past its line end. The FunctionFrames test should pin down the "[Line 3]" comment, the CODE$LINE$3 label, and the mov/add/mov sequence placed before CODE$FUNCTIONEND.